Files from an earlier version can hold two records that share one number, because the number index was not unique then. Editing any other field of such a record now fails at post, since the number is judged again and refused. Those records should save as they are. Only a number that is new, or that has been changed, should be checked.

Right now checkNumberBeforePost skips only when the rules name no number field. Otherwise every post judges the record's number, even when the record was stored before and the number was never touched. A file from an earlier version can have two rows with the same number. For those rows, any edit is then refused with the same refusal a typed duplicate gets. The cause is that the check runs on every post, not just on posts that bring in a number. So I'll also return early when numberIsNew(t, r.numberField) says the number is not new to the record. That leaves the judgement in place for inserts and for renumbering, which is where a duplicate can actually appear. I'll update the comment so it says this.

I still need to check that numberIsNew counts a fresh insert as new and compares against the stored value. The test drops any unique index on the number column, adds a twin row with m.stored for every master, edits it, and posts it. It should then expect no message, the Browse state, and both rows still holding that number.